The preview panel can only show the straight sideways walk. I want to drag a finger over the preview picture to draw a walk and see the photograph it would leave. "Straight" should bring the straight walk back, so people can try shapes before going outside.

Today the preview test file checks that opening, closing and the sliders behave, but nothing about a drawn walk. The panel always builds its simulator from previewOptions alone, and the photograph view ignores touches. The simulator can already take a path of places in metres. So what is missing is turning a finger's stroke into that path. I want the stroke scaled by the photograph it was drawn over, using the light's width against the shown picture rect and pixels per metre. Before the first photograph there is no scale, so a stroke made then has to be ignored.

In the test I open the panel and wait for the straight photograph, then note its height. The drag goes over the picture area, right and then down. After it, the drawn walk needs at least two places and should end below the start, meaning a positive y. The photograph should also be taller. Pressing previewStraightWalk: has to clear the path and give back the straight height.